The settings file the game keeps between runs covers only fullscreen, the window size and whether sound is on. Music and effects volume are not saved, so they go back to their defaults on every start. Rebound keys are also lost. Players who turn the music down or change their controls have to do it again each time they launch. The saved settings should also hold the two volume levels and any rebound actions' keys. Each should be read back at start and written whenever it changes, and the file format should stay readable by hand.

Today readSettings pulls window_width and window_height from the display section and enabled from the sound section. It counts what it found and reports the file as garbled if it finds none of these. writeSettings writes the same four values to a temporary file before saving. Settings::operator== compares only those four fields. That comparison matters because the screen code probably uses it to decide whether anything needs writing, so any new field left out of it would never be saved.

I am adding two integers to the sound section, music_volume and effects_volume. They go through the same bounded integer helper with a range of 0 to kVolumeLevels, so an out-of-range value is handled the way the existing helper handles one. Keys get their own keys section. I am keeping them as raw name-to-text pairs in a std::map and not parsing them here. The table of actions already knows the action names and key names, so it should judge each line and keep its default when a line is bad. Duplicating that knowledge in the settings reader would let the two drift apart. The reader therefore walks every entry in the keys section and skips empty names or missing values. It counts each stored entry toward found, so a file that holds only key bindings is not reported as having none of the game's settings. The writer emits one line per map entry. An empty map means no rebound actions and writes nothing under keys.

Elsewhere, the screen code needs to feed the raw lines to readBindings, log its problems, apply the volumes at start and save them back, which other files handle. Tests should pin down a round trip of volumes and key lines through write and read, out-of-range volumes, a file containing only a keys section, and operator== noticing a change in each new field.